The turn rules (placing armies, dragging, attacking, moving, ending a turn) only work for player 0, the human seat. The game is moving to a model where any seat can be a deciding seat (a human, or the expert player driven through decisions). The seat that takes decisions should be whichever deciding player's turn it is, not always player 0. These rules need to act for the player whose turn it is, in seat order, so that more than one deciding seat can take part and each plays its own turn in the normal sequence of the cycle.

Today every rule in this file asks `ownedByHuman`, which checks that a star is a game star owned by player 0. `placeArmies`, `canDragFrom` and `dropKind` all rely on it. `dropKind` also decides Move versus Attack by comparing the target's owner with 0. `startTurnCycle` checks `humanPlaysFirst` to choose between computing player 0's allowance and entering HumanPlacement or HumanAttack, and jumping straight to ComputerTurns. So player 0 is built into the turn logic everywhere, and no other seat can take a decision turn.

I want the state to record whose turn it is, as `turnPlayer`, and every rule to read that. The helper becomes `ownedBy(galaxy, player, star)`. `canDragFrom` and `dropKind` take the player explicitly. That is partly because they take a galaxy rather than a state, and partly because the decision layer checks legality for `d.player`. `dropKind` now returns Move when the target's owner equals that player. `placeArmies`, `fightBattle` and `moveAndEndTurn` pass `state.turnPlayer`. I keep the phase names HumanPlacement and HumanAttack. Renaming them would ripple through the board, the saves and the AI walker for no gain, so they simply mean "a deciding seat's phase" now.

A deciding turn can also begin in the middle of a cycle, when the computer walk reaches a deciding seat. So the "set allowance and pick the phase" step becomes its own `beginDecisionTurn(state, p)`. It sets `turnPlayer`, clears `transferFrom` and `transferTo` (a previous seat's conquest must not leak into the next turn), computes `placementAllowance` for p, and goes to HumanAttack when the allowance is 0. `startTurnCycle` resets `turnPlayer` to `noOwner` and `armiesToPlace` to 0. It then either begins player 0's decision turn, when `takesDecisionTurn(state, 0)` allows it, or hands over to ComputerTurns. The walk on from there belongs in the AI turn code, which probably has to stop at deciding seats and call `beginDecisionTurn`.

For the edge case, `turnPlayer` is `noOwner` outside a decision turn. `ownedBy` rejects `noOwner` outright. Without that check, an unowned star, whose owner is `noOwner`, could pass as owned, so dragging would wrongly succeed between turns. `placeArmies`, `fightBattle` and `moveAndEndTurn` already check the phase as well, so for them this is belt and braces, but it keeps `canDragFrom` honest when the board calls it with whatever `turnPlayer` holds.

Other things have to move with this. The header comments should talk about the turn player instead of the human. `endHumanTurn` should continue the walk from `turnPlayer` rather than from player 0. The decision legality check should require `d.player == turnPlayer` and a deciding seat, not `demoMode == 0`. `turnPlayer` probably has to be saved, and `demoMode` gives way to seats, so the save format version moves on. Callers of `dropKind` and `canDragFrom` on the board and in tests gain a player argument.

Tests should pin down a few things. `dropKind` with player 0 behaves as before. With another player p, p's own linked star is a Move and player 0's star is an Attack. `placeArmies` refuses any star while `turnPlayer` is `noOwner`. `startTurnCycle` enters placement with player 0's allowance when seat 0 decides, and ComputerTurns otherwise. A saved game that is round-tripped keeps `seats` and still plays under the new rules.